The reflections tap accumulation picks its SIMD path once, behind a private static function pointer, so nothing else in the engine can influence or observe it. Tests therefore only exercise whichever path the host CPU selects. The scalar and SSE2 paths go untested on AVX machines, and the vector paths cannot be compared against the plain transcription. The tap code should follow the engine-wide vector level, so that tests can cap it and check every supported level. The AVX path should also not leave dirty upper register state behind for the SSE code that follows it.

Today, when SSE2 is available, accumulateTap calls a function-local static TapFunction that chooseTapFunction sets on first use. That function calls __builtin_cpu_init and returns accumulateTapAvx if AVX is supported, and accumulateTapSse2 otherwise. Without SSE2, a separate accumulateTap calls the scalar loop. The choice is frozen for the life of the process. So the test helpers that cap the level for a scope (limitVectorLevel, then restoring supportedVectorLevel) would have no effect on this file, and the reverb comparisons run "at every level" would really test only one tap path.

I will remove the cached pointer and keep one accumulateTap outside the SSE2 block. It switches on activeVectorLevel() every call. The Avx and Sse2 cases exist only when their kernels are compiled in, and default falls back to scalar. This also covers builds without the intrinsics, where only the default case remains. Reading the level per call costs a little, but it is what lets a scope change it. Caching it again would repeat the bug. I still need to check that VectorLevel.h offers activeVectorLevel cheaply. Detection now belongs there rather than in __builtin_cpu_supports calls spread through the code.

The AVX kernel hands its tail to scalar code and returns into SSE code. Adding _mm256_zeroupper after the 256-bit loop avoids the transition penalty. The test to pin this down is the reverb comparison across settings and block sizes, run for each level from enginetest::vectorLevels(). It should show that every level matches the transcription, and that the scope restores the supported level afterwards.